The tutorial step loader reads its whole numbers (a step's id, the level, episode and shop of its condition, and the value of each command) and says nothing when one of them is damaged. Text that is no number quietly turns into 0, so a broken tutorial file shows up only as a step that never triggers or a command that does the wrong thing. The other data files already report such numbers. I want tutorial numbers reported the same way, naming which value it is and where, so authors can find the broken entry.

Today the local intAttribute helper starts at 0 and calls tinyxml2's QueryIntAttribute, throwing away its result. A missing attribute, a null element and text that is no number all come out as 0, and nothing is logged. The step id, the three condition values and every command value all go through this helper. A typo in a level number therefore makes a step that silently never matches.

The upgrade list, the wave entries and the attribute tables now read their numbers through one shared TDXmlNumbers reader. It is built per file and collects faults, so a damage copied into many entries is reported once, with line numbers and a named kind. The tutorial loader should use the same reader rather than gain a separate logging path. I will change intAttribute to take the reader and a wide description, and call numbers.whole with a TDNumberName made from that description. A second local helper that logs on its own would give different wording and no grouping of repeats.

None of these values has a natural bound I can justify here. Step ids and command values are whatever the game code looks up, and level, episode and shop are matched rather than indexed. So the rule is INT_MIN to INT_MAX, the same kAnyWhole rule the other readers use for ids. Only text that does not read as a number becomes a fault. If I invented tighter bounds, files that work today might start being rejected. A null element, for example a missing condition, still yields 0 with no fault, because the helper checks the pointer before it reads. How the reader treats an attribute that is absent but whose element exists, and what default it hands back, depends on numbers.whole. I still need to check that absence stays silent and still gives 0, since optional condition fields must not produce noise.

readCmds must pass the reader through for both the cmds and onComplete lists, and the description "tutorial command value" is shared by both. TDTutorialStep::load gains a TDXmlNumbers& parameter before the why pointer, so its declaration in the header changes too. Whatever code walks the tutorial file and calls load has to build one reader for that file, named after the file, and hand it to every step. That way repeated faults across steps are grouped and reported together. I need to find that caller and update it, and also check whether TDXmlNumbers reports its faults when it is destroyed or needs an explicit flush.

A test should load a tutorial step whose condition level is non-numeric text and check that one fault is reported naming "tutorial step level" and the right line, and that the value reads as the reader's fallback. A second case puts the same bad command value in several steps and checks that it is reported once. A well-formed file, including steps with no condition attributes set, should load with no faults and with exactly the same values as before.